The serial port scan has the device banner it looks for built into it, so it can only ever find one kind of device. The caller should be able to say which banner marks the port it wants. Then the scan can serve other callers and be tested with any banner, while the existing behaviour stays the same.

Today FindDevicePort takes only a baud rate and scans COM0..COM256 for a banner it knows internally. It sets detectedPort and leaves the winning port open. The auto-open flow in the connection code calls it directly and also shows the "Can not get KR device com port" dialog. That ties serial scanning to one device and mixes it with UI. I am moving the auto-open handler out of the connection code and into its own handler. So the scan should take the banner as a parameter, and each caller passes token::kDeviceBanner explicitly. I am choosing this over keeping a default argument, because every call site should state what it matches.

The header comment should spell out the contract. The scan returns the first port whose first read holds the banner. It returns true only when that port is found and its line settings are accepted, and the port then stays open. Every call site needs updating: the Win32 serial tests, the PortScan tests, and the new connect handler. The tests should keep pinning the same outcomes. The device is found on COM3 among silent and chatty ports. A banner is judged by where it falls in the single read. With no device, detectedPort is 0 and nothing is held open.